The rules for `case` and for `not`, `even?` and `odd?` are written out more than once: inside the natives and again inside the quick evaluation path. Any later fix to one copy can leave the other behind, so the fast path could quietly give a different answer than the full interpreter. I want each rule defined in one place that every caller uses. The results should stay exactly as they are today, including `case/all` giving none when the last condition is false, and non-integers making `even?`/`odd?` fall back.

Today `case_` walks its block inline. It evaluates a condition and tests it with `interpreter::strict_true`. It skips the body when the condition is false and runs it when true, and returns at once unless /all is set. With /all it resets `matched` each round, so the result is the last body's value only when the last condition held, else none. `quick_unary` repeats the unary rules. `not` is `is_false`, and `even?`/`odd?` compare `integer::odd` against which native it is, bailing with -1 on a non-integer. The native `not_` has its own `is_false` call.

I'll put the semantics beside the existing logic helpers as small inline functions. `case_of` takes a condition producer and a body runner as callbacks. That lets the native keep its stack and position handling and its `need_value` error while only the decisions move. The condition callback answers 1, 0 at the end, or -1 to stop. Truth comes from `logic::truth`. A negative answer means no truth (unset!), which fires `no_return` when strict; otherwise the walk stops so a non-strict caller can decline. I write `matched = t != 0` per condition, which keeps the old /all behaviour. The native calls it with strict set and only trims the result on success. The alternative of giving quick paths their own loop is exactly the duplication I'm removing. `unary_of` returns 1, 0 or -1 so the quick path keeps its fallback and `not_` just tests `!= 0`.

Tests should pin down several things. `case` returns the first true body's value. `case/all` returns the last body's value when the last condition is true, and none when it is false. A body that is a single expression rather than a block must work. An unset condition must raise no-return. `even?`/`odd?` on negative integers must be correct, and a non-integer must still reach the action.